lumo-render can read a script and save the scene's objects as script text. Script text cannot carry everything a scene holds: camera position, extra lights, background colour. I want the command-line renderer to save the whole scene as a scene file with --save-scene FILE, after loading. It should also render a scene file given as SCRIPT whole, the way the window renders it. Saving alone should not render a picture unless -o is given, the same as --save-script.

In CCommandLine, WantsRender() is true when m_saveScript is empty or an output is set. So the only way to skip rendering is to save a script without -o. I'm adding an m_saveScene string next to m_saveScript. WantsRender() then has to treat it the same way: render when neither save path is set, or whenever m_output has a value. If I forget that, --save-scene alone would also write lumo.png. The option parser needs a save-scene entry that takes a value and rejects an empty name. The usage text should describe it.

The run path saves through the scene-file writer after the script archive step and before the WantsRender() check, and it fails with the writer's error. ReadSceneScript should recognise scene text by its first line and replace the document's scene. The test should check three things. The saved file equals the writer's output, and no lumo.png appears. A scene with a moved eye, a second light and a red background renders the same as the in-memory document. A broken scene file reports its file, line and column and exits with 1.